When another process sends the collector a signal, the report names the sender by running "ps -ef | grep <pid>" and letting its output go straight to the collector's standard output, which is the log. The result is a handful of unprefixed lines in the log that are not messages. One of them is always the look-up's own grep, which is noise. The sender's process line should appear in the log as an ordinary prefixed message alongside the "Process id" line. Nothing from the look-up should reach standard output unprefixed, and the grep's own line should be left out.

Today `report` prints the CIR5003 "Process id / Uid / Code" line. Then, for a sender other than ourselves with a positive pid, it flushes stdout, hides the password, and hands the ps|grep pipeline to `std::system`. The child's lines land raw on our stdout. Since stdout is the log, they break the rule that every log line is a message with an id and a severity, and they include "grep <pid>" itself (plus possibly its shell).

I want to capture the command's output rather than let it inherit stdout. The runtime already has `u_popen`, which returns an `r_exec_chain` of lines, and `u_free_r_chain` to release it. I run the popen inside a scope that holds `u_password_hidden`, the same guard the `system` call had, so hiding is limited to the child's run. Then I walk the chain and print each line through `PRINT('a', "cir5003", "   Sender: %s\n", ...)`, skipping any line that contains "grep <pid>". Filtering with a `grep -v grep` in the shell would also work, but it adds another process that shows up and would still need filtering. Matching in C++ on the exact "grep <pid>" string is simpler and precise. The `fflush(stdout)` becomes unnecessary because nothing is written to stdout by the child. The self-signal and pid≤0 guards stay as they are.

The test forks a child that signals its parent with SIGUSR1 and then blocks, and the parent waits on a pipe so the signal is surely recorded. It captures stdout around `test_go_home()` and expects it to be empty. It checks that every log line matches the message pattern (three or four capitals, four digits, a severity letter, " ("). It checks that no line contains "grep <pid>". It checks that some CIR5003I line holds "Sender: " and " <pid> ". Before checking the log it kills and reaps the child. The new includes (sys/wait, unistd, regex, sstream, string, cerrno) go with it.